When a doctor writes a follow-up note with a time, such as "回診 1週" or "f/u 1wk", the draft now treats that time as a complaint's or prescription's duration. English f/u shorthand is not recognised either. The time should be read as when to return ("1 週後回診") and placed under 醫囑.

Today the Lexicon keeps advice phrases, prefixes and contains-words, but it cannot single out which advice words mean follow-up. EnglishKind has only Side, Site and Symptom, so "f/u" or "fu" is either unknown or folded into a site/symptom phrase. A bare duration after 回診 reaches collect_complaints. There it either fills the last complaint's empty duration or starts an empty complaint, and it can also be taken as a prescription's days. The fix I have in mind has three parts. I add a FollowUp kind that phrases_in_run emits as a phrase of its own. I add a follow_up_words TermSet, which I also append to advice_contains so the advice matching goes on working. Before DraftWriter uses the pieces, I merge an unnamed Duration into the advice piece just before it, but only when that advice is a follow-up and does not already mention a duration.

I considered a second option: make collect_complaints skip durations near advice. I am not taking it. That would still leave the time out of the 醫囑 text.

A duration with no complaint should now stay as typed text rather than invent a complaint. Tests should pin several cases:
- "回診1週" stays as written.
- "1週後回診" is untouched.
- "f/u 1wk" gives "1 週後回診".
- "熱敷 F/U" gives "熱敷，回診".
- With a prescription's 7天 before 回診 2週, the 7天 stays the prescription's days.
- "fuzzy" does not match "fu".